In the print reports form, errors thrown while a button or grid handler runs (cancel, import, save, preview, the fit note, the row sync between the grid and the report dataset) can escape into Qt's event loop. Qt does not let exceptions cross its signal delivery, so one failed database call can end the whole program and lose the user's work. These failures should be caught and reported to the user. The application should keep running, and the form should stay usable afterwards, the same way the grid, tree, binding and property grid widgets are meant to behave.

Today `TfrmPrint::buildUi` wires every control with plain `connect`. That covers the landscape radio button to `updateFitNote`, the three buttons to `btnCancelClick`, `btnImportClick` and `btnSaveClick`, and the selection model and `Dataset::currentRowChanged` lambdas that keep `gridReports` and `fdReport` in step. It also links the grid's double click to `btnPreviewClick`. `btnPreviewClick` connects `paintRequested` on its preview dialog the same way. Any of these slots can reach the database or the report engine. An exception raised there unwinds into Qt's signal dispatch, which is not built to carry it. The likely outcome is termination instead of a message box.

The project already has a guarded way to connect. Until now it sat next to the grid code, where `GridView` included it directly. I'm moving `SlotGuard.h` into the data folder so that frames, forms and bindings can all include it as `data/SlotGuard.h`. Then this form, `DbTreeView`, `FieldBinding`, `PropertyGrid` and `GridView` use one helper in place of bare `connect`. Another option is a try/catch inside each slot body, but that repeats the same handling in dozens of places and is easy to forget on the next new handler. Guarding at the connection point means each call site needs only a one-word change, with the same sender, signal, context and slot. That keeps the change mechanical and easy to review.

The helper has to act exactly like `connect` in every way except the guard. `QRadioButton::toggled` passes a bool, and `QTableView::doubleClicked` passes a `QModelIndex` to `btnPreviewClick`. I need to confirm the wrapper drops extra arguments the way Qt does, instead of failing to compile or forcing a signature change. The selection lambda takes a `const QModelIndex &`, and the dataset lambda takes an int. Both must still get their arguments. The preview lambda captures `prepared` by reference, and its context object is `&dialog`. The guarded connection must keep that context, so it dies with the modal dialog and never outlives the reference. The export PDF action added to the preview toolbar through `addAction` is still a plain connection. It still needs a look to decide whether it needs the same protection.

Beyond the include and the call sites in this file, `GridView` now takes the header from its new path, and every other user of the old path must follow. I should also check the remaining `connect` calls in this file, and anywhere else that handlers can throw, so the pattern stays consistent.

A test should connect a slot that throws through the guard, emit the signal, and confirm that nothing propagates out of the emit. It should check that the error reaches whatever reporting the guard uses. It should also confirm that a second emission still reaches the slot, so the connection survives the failure. A further case should check that signal arguments arrive unchanged, and that a slot with fewer parameters than the signal still connects and runs.